Tests that use the fake daemon can only inspect its request log after the fact, so they fall back on polling or sleeping to learn that a client has sent a request. They need a way to block until the log reaches a given state, with a time limit so a missing client cannot hang the test.

FakeDaemon keeps its log behind mutex_, and log() and commands() hand back copies. A test that wants to know when some request has arrived has to call these in a loop. That is slow and racy. It also cannot tell "request taken" apart from "script has run and the answer is sent", and some tests care about that difference, because scripts run outside the lock and may wait on the test.

I'll add a const await that takes a predicate over the log and a limit, ten seconds by default, and returns false on timeout. It waits on a mutable condition_variable tied to mutex_. It needs to be mutable because await is const, like log(). serve() has to notify at two points. The first is right after it pushes to log_ and releases the lock. The second is at the end of each pass, once answers are out, so predicates about what the script did get checked again. The cases a test should cover are a predicate that already holds, which returns at once, a client that never connects, which times out and returns false, and waking when a request arrives.